The table of default ports per scheme (http and ws 80, https and wss 443, ftp 21) is written out three times: in the URL parser, in remote URL pattern matching, and in the shell's reachability probe. These copies could drift apart. There should be one shared definition, declared with the URL types and used by all three.

Today the shell declares default_port_for_scheme next to its reachability probe and defines it there. The URL parser and the remote URL pattern each keep a private default_port with the same comparisons: http and ws give 80, https and wss give 443, ftp gives 21, and anything else gives nothing. The parser uses it to drop a port that equals the scheme's default. The pattern uses it to fill in a missing port before comparing. The probe uses it to choose which port to connect to. If someone changes one copy and misses the others, a URL that the parser normalised could stop matching a pattern, or the probe could connect to the wrong port.

I am putting the single definition in the URL code, inside namespace weft, and declaring it in the header beside read_url_parts. The URL code is the base that both the pattern and the shell already depend on, so there it can be shared without pulling in shell code. Keeping the shell's name lets the probe and its tests switch to the weft:: qualifier without any other change. The comparison stays exact: "HTTPS" and "file" still get no default. The existing test pins that down together with the special schemes, and it now calls weft::default_port_for_scheme.